The camera-family pollers sit in a namespace spelled through the macro FAMILY_POLLERS. They also reach RegisterChannel and the thread timer through global or macro-named scopes. The project is moving its code into one nested halvex hierarchy, and this header should follow so that names stay readable and do not collide. It should declare its class in halvex::family::pollers and refer to its collaborators by their new scopes.

The header declares PollerControl, which starts, re-times and stops a camera's HeartBeatPoller and ProgressPoller. Today it opens the namespace FAMILY_POLLERS and names RegisterChannel with no qualifier, both in the constructor and in the channel_ member. The two poller headers are moving to halvex::family::pollers. RegisterChannel now lives in halvex::control. If PollerControl stayed where it is, it could not find its own pollers unqualified, and the bare RegisterChannel would no longer resolve.

The cleanest fix is to open halvex::family::pollers directly, so HeartBeatPoller and ProgressPoller resolve as siblings. I write control::RegisterChannel relative to that scope rather than spelling out the full path, which is what the sibling headers do. A using-declaration in the header would leak into every includer, so I avoid it. The poller implementation files gain a local `using control::RegisterChannel`, and PollerControl's source probably needs the same treatment; that still needs a look. Behaviour does not change: HEARTBEAT_TIMEOUT_MS stays 10000 and the members are untouched. The check is a clean build of everything that includes the header, plus the existing poller tests passing unchanged.